The data module still holds one shared server connection that the main thread owns, along with helpers to open, check and drop it. By now every task opens a connection of its own on its own thread, so this shared one is dead weight. It keeps a connection registered for the whole run and forces the data module tests to need a live database. Please retire it. The module should keep only its timers, device thread and server settings.

Right now TDM's constructor registers a QMYSQL connection under a name it generates and configures it from dbConfig_. The destructor closes and removes it, and SetDbConfig closes and reconfigures it. MyConnection1 hands it out. EnsureMyConnection tries up to twice: it opens the connection, runs SELECT 1, logs each failure and sleeps 150 ms after each one, the last included. MyConnection1ConnectionLost closes it, and IsConnectionLost checks for native codes 2006 and 2013. Since the tasks now use connections of their own, I am removing all of this rather than keeping it for some caller that might turn up later. Keeping a main-thread connection invites exactly the cross-thread use we moved away from.

SetDbConfig still has to store the config and call SetStartupLogDatabase, and the constructor keeps its SetStartupLogDatabase call. The header drops QSqlDatabase, <functional> and the forward declarations of Clock and QSqlError. The .cpp no longer includes DbConnection.h, AnrAsyncIO.h or the Qt SQL headers. TAppWindows::CloseMainConnection has nothing left to close, so it goes, and I should look for its declaration and any callers. Other users of IsConnectionLost or MyConnection1 elsewhere probably exist and need checking. The ensureConnection tests go away, and the test file drops its database fixture and becomes a plain unit test.